In the property grid, the divider between the name and value columns can be dragged almost to the left edge. When that happens, every name vanishes, and there is no telling which row is which. The divider should stop far enough right that the longest name still shows its first few characters, and shorter names show in full. A list too narrow for even that should still leave room for the values.

Right now a drag stops only at kNarrowestColumn. mouseMoveEvent takes the larger of that and the mouse x. placeDivider then clamps the result between kNarrowestColumn and the viewport width less kNarrowestColumn. Nothing about the names feeds into the lower bound. The grid already works out the full-width default in nameColumnWidth, which adds the tree indentation to each non-group row's name width. I'll pull that per-row indent sum into a nameIndent helper. A new narrowestNameWidth then picks the non-group row with the longest name, by character count, and returns its indent plus the width of its first four characters. fitNameColumn hands that to the tree, next to the default width, through setNarrowestNameWidth.

In the tree, the drag takes the maximum of kNarrowestColumn, the new floor and x. In placeDivider, std::clamp no longer fits: the new floor can be larger than the upper bound in a narrow window, and clamp with low greater than high is undefined. So I'll apply max against the floor and then min against the widest. The upper bound wins, and the values keep their room. Setting the floor re-places the divider right away, using the chosen or the default width.

The test drags the divider of a CJK name to x=2. It checks that the column equals narrowestNameWidth, and that the visible part is wider than three characters and narrower than six. It also checks that the short name "N" still shows whole.